Scripted runs can save pictures of viewports, but there is no way to get a picture of a plug-in's panel. We want to check how the edit panel looks: its controls with their labels and values, the ghosted ones, and whatever the module draws on it. We also want to compare the English and Japanese layouts. A script should be able to ask for a PNG of an open panel by its title, defaulting to the edit panel "Velmora". That picture should be saved in the output folder under the same path rules as viewport pictures, and listed as written.

Today Session::writePicture does four things in one body. It rejects a file name that climbs with "..", plus one more condition that I'll keep as it stands. It renders the viewport through renderViewport. It makes the parent folders under outDir_ and writes the PNG. Then it notes "wrote picture of viewport N" and calls addWritten. A panel picture needs the same path check and the same write-and-record tail. Only the image source differs: panelPicture from render/panel_picture.h, which already draws a PanelState. I would rather not copy the tail, so I'll split the body into checkPictureFile and writePictureFile. writePictureFile takes a "what" string so the note can read "viewport 0" or "panel \"Velmora\"". writePicture keeps its error text and behaviour. No ordering change: the path check still runs before the render, as it already did.

For writePanelPicture I look up the panel in host_->panels, walking backwards so the most recently opened panel with that title and open set wins. A closed panel or a missing title gives an error naming the title. The plug-in has to draw before the picture is taken, so I call panel->redraw() inside a Host::PluginCall scope, the same way the host would wrap a call into plug-in code. The header comment and the panel_picture.h exports (panelPicture, rasterPixels, paintDrawRecords) should match this. The script side also needs work: a PanelPicture verb in the runner's action table, with an optional title defaulting to "Velmora". It should substitute "{lang}" with en or ja from localeId, so one script can name both language shots. The help text needs an entry too.

Tests should pin down these cases. A ".." or absolute path is refused before any redraw. An unknown or closed title gives the "no open panel titled" error. With two open panels of the same title, the later one is drawn. The file lands under the output folder and shows up in the written list. The "{lang}" substitution gives panel_ja.png under the Japanese locale. And writePicture's messages stay unchanged.